The format-error messages for standard tracks (the 7-bit Track 1 list and the 5-bit Track 2/3 list) are written out separately in the main window's guards and in the Non-ISO entry. The copies can drift apart without anyone noticing. All screens should show the same title and character list from one definition. The leaving message must keep its long-standing "fellowing" spelling.

Right now this file builds its own titles and character lists. Track 0 gets the " 7-Bit Character (Std T1) Format Error" text and every other track gets the 5-bit T2/T3 text. RefusedKeyMessage uses the "following" lead line and LeavingMessage uses "fellowing". The Non-ISO code has its own StandardFormatMessage(bits) that puts the same strings together differently, with the newline attached to the list rather than the lead. The final text happens to match, but nothing ties the copies together. I'll move StandardFormatMessage to a shared character-messages module that returns InformationMessage, and give it a wording choice so "fellowing" is kept on purpose rather than by accident. This file then only maps a track to bits (0 to 7, anything else to 5) and picks the wording. I prefer that to making the Non-ISO code call into this track-based guard code, because the Non-ISO side thinks in bits, not tracks. GuardMessage still has to accept an InformationMessage, so I need to check whether it is an alias or needs converting.

On the Non-ISO side, NonIsoMessage becomes InformationMessage and its body field is renamed to text. Its standard-format test rows move to a shared test. That test should pin the exact title and text for 7 and 5 bits, each with both wordings. This includes the trailing spaces and the newline placement.